The game-list benchmark reports only wall-clock times for RebuildGameList. On a busy machine, those numbers jump between runs, so it is hard to tell whether a change really made the rebuild faster or slower. The summary line should also report the processor time the rebuild used, as a steadier number to compare. The existing machine-readable lines should stay as they are.

Right now the benchmark loop times each RebuildGameList call with a QElapsedTimer and stores the result in the rebuild list. It then times the processEvents call that follows and stores that in the settle list. At the end it prints the median, min and max of the rebuild times and the median of the settle times. All of these are wall time, so anything else running on the machine leaks into them. I will take std::clock() just before timer.start() and again right after the rebuild time is recorded. The difference, converted to milliseconds with CLOCKS_PER_SEC, goes into a separate list. Only RebuildGameList is measured this way, not the event processing. This needs <ctime>.

I will put the median of that list inside the parentheses of the summary printf, next to min and max, and keep the argument order in line with the format string. I am leaving the rebuild_ms and settle_ms lines unchanged, because whatever parses them should keep working. std::clock measures the process's processor time. If RebuildGameList starts work on other threads, their time probably counts too, so this number is not strictly a single-thread figure. There is nothing here to test beyond checking that the output line still prints correctly.